The tools can only measure things like a child's wall time and peak memory through POSIX-only code. They also need to know how much processor time the engine itself has used, on Windows as well as Linux, so their timing reports work the same on both builds.

The platform layer currently offers ObtenerTicks, a millisecond wall-clock tick, and HayEntradaPendiente, but it has no way to report this process's own CPU time. The benchmark tool is dropping its spawn, wait and rusage code in favour of shared support helpers, so it needs a portable CPU-time query that the header declares for every platform. On the POSIX side, getrusage(RUSAGE_SELF) sums user and system time. On Windows I use GetProcessTimes on the current process and add the kernel and user FILETIMEs. Each FILETIME is a 64-bit count of 100 ns units split into two 32-bit halves, so I join the high half shifted left by 32 with the low half, then scale by 1e-7 to get seconds.

I return a double rather than ticks so callers can divide without caring about units. If GetProcessTimes fails I return 0 instead of garbage. I ignore the creation and exit times. A test should check that the value is non-negative, never goes down, and goes up after a busy loop.